During a total outage the "now" tiles on the overview still look healthy. A leg that has stopped answering keeps showing a latency from earlier measurements, and its sparkline simply skips the silent batches, so the outage does not show up in the line. Each leg's sparkline should break wherever a batch got no answer for that leg. A provider batch where only one host answered is not a break. When a leg had nothing answered in the newest minute, the tile should show a dash and say how many of that minute's measurements went unanswered.

Today `nowTiles` builds each leg tile from `averageLatency` and a plain list of recent latency values, probably via `recentLatencyValues`. Only answered samples can contribute a number, so an outage leaves no trace in the sparkline. The tile keeps printing whatever the older answered samples averaged to, which reads as a working leg. The value and its "ms" unit are honest only when something in the window answered.

For the sparkline, I want one entry per answered sample, and one NaN per batch that had samples for the leg but no answer at all. That NaN sits at the earliest unanswered timestamp of the batch, so it falls in time order among the others. Samples that `incident_evidence::wasNotMeasured` flags have to be skipped entirely, or a batch that never measured a leg would pose as a break. A batch where only one of two provider hosts answered contributes just the answered value and no break. I then stable-sort by time and keep the tail up to `kSparklineLength`.

A simpler option would be to let every failed sample become a NaN. That would scatter breaks through healthy runs whenever one provider host drops an echo, which is exactly the noise I want to avoid. Breaking per batch matches what a reader means by "the leg didn't answer then".

For the value, the tile should check whether anything for the leg was measured in the newest minute and none of it succeeded. If so, it drops the unit and shows `latencyValueText(std::nullopt)`. The caption gives the count of those samples, with `stretchText(60)` naming the minute, as "Nem válaszol (… mérésből egy sem, …)". The count must use the same window and the same not-measured filter as the check, or the number would disagree with the claim. The router leg still answers during the outage, so it must keep its normal latency and unit.

The test needs a run that exercises all of this. I use 16 batches 5 s apart, with router, two provider hosts and a page load in every batch, and DNS on every fourth. Batches 10 to 13 lose everything beyond the router, and batch 8 loses one provider host. The router should come out as 16 values with no NaN. The provider should come out as 19 values, 4 breaks, then 4 values. The page load should be 10 values, 4 breaks, 2 values. DNS should be three values then one break. After the outage the provider tile shows ms again.

A second run of 30 batches is still silent from batch 16 on. By my count batches 17 to 29 fall inside the newest minute. That gives captions of 26 provider measurements, 3 DNS and 13 page loads, all with a dash and no unit, while the router keeps "ms". Separately, the leg loss figures are moving to count exactly the whole-minute stretch their label names. I want a companion test that recomputes those percentages from the batches themselves.